Scanning a script is a single run from start to finish. The scanner itself calls back into the window every so many tokens to keep it responsive, and it takes tokens from a second core only through a fixed join object. The workspace cannot stop the scan at a chosen byte position, do other work there such as handing the rest of the text to a read-ahead, and then resume. The scan should be able to pause at a given offset and continue later, and the window should stay responsive throughout. The final token list must be the same as from an uninterrupted scan.

Today ScanScript installs a step handler on the scanner through SetOnScanStep, with a guard that clears it afterwards, and the handler calls ws.Port.ProcessMessages. It then runs ScanStream with a TScanAheadJoin, which splices in tokens read ahead where the scan meets them. The scanner owns both the breathing and the join. Neither can be steered from outside, and a std::function callback inside the hot loop is awkward. The scanner is being reworked so that StartScan prepares the stream and a fresh list, and ScanTokens reads up to a TScanBound. It returns a TScanStop saying whether it hit the end, the token bound or the offset bound. So the workspace has to drive the scan itself.

My plan is a small loop that reads up to 4096 tokens at a time with the caller's offset bound. After each token-bound pause it lets messages through. On any other stop it reports whether it paused at the offset. ScanScript starts the scan and runs this loop. ScanScriptOn continues from the pause with no offset limit. The loop handles a few edge cases. A handler returning Stop comes back as End, so ScanScript returns false, the same as reaching end of file. An exception from ProcessMessages now leaves the loop rather than passing through the scanner. The tokens read so far stay in the list. The scanner only trims spare room once a read ends, not on a pause.

Other things have to change too. Callers that pass a join must pass a pause offset instead, and on a true result they must call ScanScriptOn. ClearAnalysis should reset the count of tokens read ahead, which probably now lives on the workspace. ScanScript no longer sets the token tagger, so I need to check that it is set somewhere before any scan or read-ahead. For tests: a pause offset inside the text returns true, and continuing with ScanScriptOn gives the same tokens as one full scan. An offset past the end returns false.